A pitch line written with a decimal comma, such as "701,955", is read today as the whole number 701 with the rest ignored as trailing text. A pitch from someone's locale then turns silently into a wrong ratio. Such lines should be refused as "the pitch is no number". A comma that merely separates a value from a comment, as in "3/2, the fifth" or "1200.0,octave", must still be accepted.

In parse_pitch, once the number has been scanned on either path (the cents path that ends at fraction_end, and the ratio or whole-number path that ends at end), the code refuses the line only if the next character is a second '.' or a '/'. Anything else counts as the start of ignored text. A comma after digits therefore passes, and "701,955" becomes 701. The same happens with "701.9,5" in cents.

I will pull the "runs on" test into one helper, runs_on, and call it from both places so the two paths cannot drift apart. The helper keeps the existing '.' and '/' refusals and adds a comma, but only when a digit follows right after it. That rule is what separates a decimal comma from a comma used as punctuation before a comment. "3/2, the fifth" has a space after the comma and "1200.0,octave" has a letter, so both are still fine. The bounds check (end + 1 < size) also keeps a comma at the very end of the line from faulting. Tests should pin down that "701,955" and "701.9,5" fault at their line, and that the punctuated comment forms still parse to 1.5 and 2.0.